The media plugin loads on the main thread at the first sound or sentence, and reaching the audio server stalls the interface. It should load in the background once the first screen is painted. It should only come from the program folder or the install folder fixed at build time, never from a file another user could have written. Shutdown must not hang on a busy speech server.

Right now mediaBackend() loads the plugin lazily on whichever thread asks first, which in practice is the main thread. PrepareSpeech then calls prepareSpeech there as well. It tries the program folder and then folder/../lib/metamorfine, so a portable copy picks up whatever sits beside it. The run also has no proper end: StopSpeaking just speaks an empty text through loadedMediaBackend. My plan is to replace the tried flag with std::call_once and keep the backend in a std::atomic. The main thread can then still call mediaBackend() and simply block until a low-priority thread started by prepareMedia finishes loading. The loaded instance has to be moved to the application thread, because sounds play there.

Choosing the file moves into mediaPluginFile(). It uses the program folder if that folder holds the plugin, otherwise MF_MEDIA_PLUGIN_FOLDER. Either way, the file and its folder must be owned by this user or root and writable by neither group nor others. The interface changes: prepareSpeech becomes prepare, finish(deadlineMs) is added, and the iid goes to /3. finishMedia waits for the preparer thread and then the plugin within one deadline. It returns false if time runs out, and then the caller must exit without unloading; that caller still needs checking. A test should run a child process per folder and read /proc/self/maps. It should check that a plugin planted in ../lib/metamorfine, or one writable by others, is never mapped.